When a WMA tag is saved, the file's content description objects are rebuilt from what the tag object holds in memory. If the file changed after the tag was read, those new changes are silently dropped. That happens when another program wrote to it, or when the read stopped partway. A save over a file that differs from what was read should be refused, so data is never lost without notice.

Today DoRead walks the ASF header and picks out the objects of this kind, the extended or the plain content description. Rewrite then builds a fresh object from in-memory state and replaces whatever objects of that kind are in the file now. Nothing checks that those objects are the ones that were read. Anything added by another writer since, or never parsed because a read failed halfway, is overwritten. The Lyrics3 and ID3v1 tags are getting the same guard, so the WMA tag should match them.

I'll record the raw bytes of every matching object in DoRead, concatenated in header order, and set a flag once the file is open. Reset clears both. In Rewrite, before building the new object, I gather the same bytes from the freshly walked header and refuse if they differ. A byte comparison is simpler and stricter than re-parsing and comparing fields. Removal skips the check, because deleting the objects loses nothing the caller meant to keep. A tag that was never read also skips it. A file that isn't ASF still sets the flag with an empty record, so any objects that appear later are caught. Tests should cover three cases: the file is modified between read and save, so the save fails; an unchanged file saves; remove succeeds regardless.